The helper that lists a story stack's page names looks each page up in the runtime class registry. It falls back to the table's code name only when no record is found. The story scenes are no longer registered classes. The helper should give back the page table's own class names, straight from the table.

Right now storyPages walks StoryPages::pagesOf(stackType) until a page has a null className. For each page it computes a RuntimeClassRecord id from the name and asks RuntimeClassManager to find it. If the lookup succeeds it pushes className(*kind), and if not it pushes page->className. The story pages file now builds its scenes through a table of plain constructors, and it says none of them is a registered class. So the lookup is probably dead weight, and it ties this file to the registry for nothing. If a record with a colliding id ever exists, it could even hand back a different name.

I'll push page->className straight away and drop the RuntimeClassManager include. The StoryPages test moves to a shared storyPageName helper, and its list of known cutscene names goes away. A test should pin down that each stack yields exactly its table's code names, in table order, for example CutsceneStarMap where it appears.